Several exchange test files each build the login request by hand, computing the password digest from the session's random string themselves and pulling in the MD5 header to do it. Bare requests are hand-built the same way. The copies drift apart (some omit CommandStr), and that makes the tests noisy and fragile. The login and bare-request shapes should be built in one place.

In this file RawPeer::Login reads the authentication block and builds a JSON object by hand: CommandCode 2, CommandId 0, CommandStr "KBRCommand_GetDirectory", Login, and a PassHash computed from RndStr and the password. That is the only reason this file includes client/Md5.h. The same block is repeated in the Desk helper, the pipelined server test and the demo-traffic test, and the copies already differ. The demo-traffic and pipelined ones leave out CommandStr. I want one builder in the shared test-data header, next to InsertRequest and OrderRequest, so the wire shape of a login is defined once.

I'll add a Request(code, commandId) builder and a LoginRequest(login, password, rndStr) built on it. I'm putting the Md5 include in that header and dropping it from each test. Here Login then becomes a single send of LoginRequest with the RndStr read from the first block, followed by reading the answer. One thing to watch is the test copies that used to send no CommandStr: they will now send "KBRCommand_GetDirectory". Their assertions should still be checked to confirm the server accepts that. The tests should still show that a correct login gets reason 2 with CommandId 0.